A table rule that keeps its own several writes atomic cannot currently run as one step inside a larger write. Opening a transaction while another is already open fails. Nested writes should work: an inner failure should undo only its own statements, and nothing should become final until the outermost write commits.

Right now the Transaction constructor always runs BEGIN. The destructor runs ROLLBACK unless commit() has already run, and commit() runs COMMIT. SQLite refuses a BEGIN inside an open transaction. So once the list forms take a Database& and do their delete, insert or reorder inside a caller's transaction, a rule with its own Transaction breaks. The element-order renumbering in TCostElements is probably one such rule. I could make callers pass a flag saying "already in a transaction", but that pushes bookkeeping everywhere. Instead I ask the engine itself, through a new inTransaction() that reads sqlite3_get_autocommit. When a transaction is already open, the Transaction opens a SAVEPOINT instead of running BEGIN.

Nested savepoints need distinct names, so Database keeps a counter, savepoints_. The name is orv_ plus the incremented count, and the destructor decrements the counter. For a nested Transaction, commit runs RELEASE. A rollback runs ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint open. Failures in the destructor stay swallowed, as before. Tests should pin down three things. An inner failure undoes only the inner rows while the outer transaction commits the rest. An outer rollback discards a released inner savepoint. Deeper nested levels get distinct names.